Payloads sent to the windows, including those from connecting to a server and fetching channels, come out with their keys sorted alphabetically instead of in the order the code builds them. The frontend should receive keys in that built order, so output stays predictable and readable.

Today `AppHandle::emit` takes a `nlohmann::json`, and `connect_to_server` and `fetch_channels` return `std::expected<nlohmann::json, std::string>`. They wrap their results as `nlohmann::json(config_page_form(next))` and `nlohmann::json(api_client::to_json(*channels))`. Plain `json` stores objects in a sorted map, so any insertion order those builders produce is probably lost at that conversion. I could keep converting at each call site, but the loss happens at the type itself. So I make `nlohmann::ordered_json` the payload type across the boundary: the pure virtual `emit`, the `GtkApp` and `FakeApp` overrides, `RecordedEvent::payload`, and both function return types. The explicit wrapping then goes away.

Any other caller that still hands a plain `json` to `emit` needs a look to make sure it converts cleanly. Unlike the builders above, a sorted object's order can't be recovered. I also reflow `wait_for_event` and the `listen` declaration for line length, with no change in behaviour. A test should emit a payload whose keys are not in alphabetical order through `FakeApp`. It should then check that the recorded event's dump keeps that order.